The clock abstraction only gives local wall time. Timestamps that other machines read need a UTC moment, and measured durations need a reading that does not jump when the wall clock is changed. Both have to be fixed in tests, so results are reproducible.

Today Clock exposes only Now(), which returns a LocalDateTime in local time. Anything that writes a timestamp for another machine has to guess the time zone offset. Anything that times a wait subtracts two wall-clock readings, which goes wrong when the user or NTP moves the clock. I'm adding two more pure virtuals to Clock: one returns system_clock for UTC and one returns steady_clock for durations. Each one has to be implemented in every Clock subclass, including the Windows and POSIX system clocks, the sequence-based test clock (which can just return empty time points), and this FixedClock.

In FixedClock I keep the existing public-field style so a test can set or advance utc and steady directly. The default utc has to be the same instant as the default local now of 2025-03-08 14:03:27, read as Brasilia time (UTC-3). That gives 17:03:27 UTC, which is 1741453407 seconds since the epoch. A test should pin down that conversion. steady starts at the epoch and a test can move it forward to simulate elapsed time.